Changes kept for later are ordered only by the moment their program's clock showed, so the "later change of a key wins" rule breaks whenever clocks misbehave. If a clock is set back, runs a day ahead, or sits at the largest moment there is, a program's newer change can lose to its own earlier one or to a change it had already seen in the settings file. Two changes made at the same moment also cannot be told apart.

What is wanted:
- A change always wins over everything its program knew of when it made it.
- Only changes made without knowledge of each other fall back to comparing clocks.
- Pending files written by earlier versions still load, including an empty one left behind when its changes were undone.

Today each pending `Change` carries a single `qint64` stamp, a moment in nanoseconds above 0. On the settings side, the comments describe each change as stamped never below the latest moment this program stamped or saw, tracked in `s_lastStamp`. Whoever writes a change puts it in only over an older stamp. That clamp is the obvious thing to extend, but it cannot carry the real fact: this change was made after those particular changes. A clock already at the largest moment cannot be pushed further. A program whose clock runs a day ahead drags every stamp it touches into the future, and other programs then lose to it. Two different changes with equal moments are indistinguishable, so no list of "what I saw" could name them exactly.

So I am turning the stamp into a `Stamp`: the moment as the clock gave it, plus a nonzero 64-bit mark drawn at random by `newStamp`. Each `Change` also gets `after`, the stamps of the key's changes its program knew of. Those are the key's change in the settings file as last read, and the kept changes found at start. The comparison moves into one place, `madeAfter`. A change is after another if its program knew of that one, and before it if the other's program knew of this one. Otherwise the clocks decide. Any moment beyond the judge's own `now` counts before every moment that clock has reached, so a clock running ahead cannot win by itself. Equal moments resolve to the caller's `onTie`. A change is made after a null stamp (a key with no stamp in the file) and is not after itself.

On disk, a stamp's text is "<at>" or "<at>:<mark>", with the mark as exactly 16 lowercase hex digits. Old files hold moments alone and parse with mark 0. A new "After/" entry lists stamps separated by blanks. Parsing must accept only the canonical text, so a reread file digests identically, and must reject repeated stamps. The header's note on the earlier form should also say that an empty leftover file holds no changes. In the settings code, `s_changes`, `s_lastStamp` and the clamp give way to per-key `Change` records, file stamps by key digest, and the kept stamps found at start. That code probably needs a careful look wherever it compared plain moments.

Tests should pin down several things:
- Round trips of `Stamp::text` and `fromText`, with rejection of uppercase hex, a wrong digit count, a zero or over-long moment, and stray characters.
- Old moment-only stamps still reading.
- "After/" entries parsing, and duplicate stamps being refused.
- The `madeAfter` cases: knowledge overriding a clock that was set back, a future moment losing to a reached one, ties following `onTie`, a null stamp, and self-comparison.
- An empty earlier-form file parsing to no changes.